The header comment on ResuelveArchivo says letter case is ignored "as the original file system did", which explains nothing to a maintainer. It should state the real reason: the data files name their files in any case (e.g. "BANCO1.EXF" for banco1.exf), so a case-sensitive lookup would miss them.

ResuelveArchivo takes a folder and a Windows-1252 name as the data files write it. It returns the existing entry that matches the name without regard to letter case, or the plain joined path when nothing matches. A name that would leave the folder raises an ErrorTalvori. The current comment justifies the case-insensitive comparison by pointing to an older file system. That gives no concrete reason, and a reader could take the behaviour for a leftover worth dropping. The real need is in the data: names like "BANCO1.EXF" refer to banco1.exf on disk. Callers such as LeeAjustes, looking up "vardeks1.exf", probably depend on this.

I am rewording only the explanation and keeping the rest of the contract as it is: the existing entry is returned when found, the joined path otherwise, and an escaping name raises an error. The declaration does not change, so no other code needs to change. A test could check that a mixed-case name resolves to the lower-case file on disk.